When a participant's plans change mid-tournament, the table cell's right-click menu offers no way to mark them as sitting out a round, withdrawing from a round on, or taking either back. The operator should be able to do all three from the participant's context menu, and the context-menu test should expect those entries.

Today the context-menu test expects the same tail on a participant cell after two rounds have been played: a separator, then add, edit row and remove. The command table is gaining SitOut, Withdraw and TakeBackAbsence. Each has a context entry shown on participant cells, and all three share order 5. So the test's expected list has to change, or it will fail the moment the menu grows.

I'm adding constants for the three entries next to kAdd, kEditRow and kRemove, built with the same entry() helper, so the expected labels come from the command table and not from copied strings. Where they go in the tail is my guess from the order values: after add, before edit row and remove. I still need to check the ordering against the real menu code. The test should pin down both that the entries appear and exactly where they sit.